Constructor initializer lists across the Qt widget code are laid out inconsistently: some put one member per line, some use leading commas, some run past the column limit. The code should be laid out in one consistent style under the project's column limit, so that reviews stay readable and carry no formatting noise.

Right now the WdgFmtVorbis constructor puts every initializer on its own line: the WdgAudioFormat base, m_mixForm, m_slider, m_spinBox, m_lowLabel and m_highLabel. Other constructors in the code pack initializers together, and some, like TrackPlayer and MainEqualsUi, use leading commas. The rule seems to be that the initializer list starts with a colon on its own indented line and packs entries with trailing commas until the column limit, then wraps to a continuation line. Under that rule this list takes two lines. I am doing it the same way in every file rather than adding a local exception, so that the whole codebase matches one style.

The change is whitespace only. The initializers keep their order, which matches member declaration order and so avoids reorder warnings. No test should be affected, because behavior does not change. The check that matters is that the code builds the same and that running the formatter again changes nothing.